The demo kit builder is unreliable with more than one worker thread. When several variations share a lane folder, workers can race to create the same folder, and log lines from different workers can interleave. The full-kit test only looks for loose WAV files on disk, so it never checks what players actually get: a packed sample file that the sample manager can index, with every lane, variation and articulation present, sensible channel counts and sample rates, and a silent lead-in before each hit. I want a multi-threaded build that is deterministic, and tests that prove the packed result is complete.

Today `DemoKitBuilder::build` checks the plan and then creates only `options.outputFolder` before starting the workers. Each worker then probably creates its own lane folder when it writes a variation's samples. That works while each lane has one variation. When several variations sit under the same lane folder, two workers can try to create the same parent at the same moment, and one of them can fail. The existing threads test never triggers this, because its fixture puts each variation in a different place. `BuildContext::log` also calls `options.log` with no locking, so lines from parallel workers can be mixed together.

To fix this I'll create every lane folder up front, in the builder's single-threaded setup. I loop over `plan.variations`, take `DemoKitPlan::getLaneFolder (variation.lane)` under the output folder, skip it if it is already a directory, and otherwise create it. If creation fails, I add "cannot create <path>" to the report errors and return, the same way the old output-folder failure did. After that, workers never have to create shared parents. I prefer this to putting folder creation inside the shared `mutex`, because it keeps the worker path free of locks. I also prefer it to retrying the creation, because a retry only hides the race.

For logging I'll add a separate `logMutex` rather than reusing `mutex`, which guards `report`, `kits` and `written`. Holding the data lock while a log callback runs would serialise unrelated work. It could also deadlock if `log` is ever called with `mutex` already held. `BuildContext` is built by aggregate initialisation, so the brace list in `build` needs one more `{}` for the new member.

The threads test should create exactly the collision. I'll add lane-7 variations "Synth Perc 2" through "Synth Perc 6" to both fixtures, each with a single recorded Default articulation. Then I build with one worker and with four, and compare the outputs. I'll print the errors joined together when a build fails, and expect `variationsWritten` to be 9. I'll also pin down two properties of the sound. The room pair (channels 4 and 5) should have a normalised correlation above 0.3, so the pair doesn't lose the hit's body when summed to mono. `DevSettings` loaded from an empty `juce::File` should report custom velocity layers for exactly the lane-5 variations and no others. The kick's lane tone changes from 14 to 12 in its second field. This probably keeps the loudest kick strong enough for the new peak check, but I still need to confirm that against the synthesis code.

The full-kit test changes the most. It now switches to `ASSERT_TRUE` on `succeeded()` so nothing after it runs on a broken build. It then packs the output folder with `PackWriter::writeFolder`, deletes the loose samples, and opens the pack with `SamplePackReader`. The number of entries must equal `samplesWritten`. Every entry must parse with `parseEntryName`, have 6 channels, and have a sample rate of 44100 or 48000. I rebuild the index the sample manager would make, per lane folder and per variation. For every lane that index must be non-empty. Each variation's articulations, sorted ignoring case, must equal `getLaneArticulations (lane)`.

Finally I read the first 8192 frames of the Black Pearl kick at V5 RR1. All six channels must stay below 1e-4 until 3 ms before the 0.095 s start. Channels 0 and 1 must then peak above 0.3 within the next 10 ms. This confirms the lead-in survives packing. The includes also need to move to `tools/demokit/`, `tools/packwriter/PackWriter.h` and `samples/SamplePackReader.h`, along with `processor/DevSettings.h`. The test still skips when the Hydrogen kits are missing.